The test-only manual clock currently lives in the production platform layer, so shipping code carries a fake that only tests use. It should live with the other test fakes, and the test fixture that bundles fake services should pick it up from there.

Right now the fake-services fixture includes "platform/Clock.h" and builds its clock as platform::ManualClock. Every other member of FakeServices, such as MemoryUserDefaults, FixedLocale and RecordingWorkspace, comes from a support/ header or from this fixture header itself and is named without a platform prefix. That makes the clock the odd one out, and it means the production clock header is defining a test double. I'm moving ManualClock into support/ManualClock.h. In this header that means including the new file instead of the platform one and declaring the member as std::shared_ptr<ManualClock>, which matches how the other fakes are written.

The class still has to satisfy whatever clock interface the services aggregate expects. So support/ManualClock.h probably includes platform/Clock.h for the base type, and that base stays where it is. I still need to check which namespace ManualClock ends up in so the unqualified name resolves here. Tests that name platform::ManualClock directly or include platform/Clock.h just for the fake need updating. A clean build of the tests is the main check. Existing time-dependent tests should pass unchanged.